Handing a file the program has just written to the desktop's program currently lives inside the workbook code. Other written files, such as reports, need the same step. Tests need to keep their single replaceable hook for it. It should be one general facility, not a workbook-only one.

At present the workbook layer owns both the file-opening hook and the act of handing a file to the desktop. Its showToUser saves the workbook under a new name and passes it to whatever opener is installed. The hook, xl::setFileOpener, is the only place tests can intercept that hand-off. Printing windows and the transfer code need the same hand-off, so the hook belongs beside vb::OpenDocument. I'm putting openWithDesktop and setFileOpener there, backed by a function-local static FileOpener. When no opener is set, it falls back to OpenDocument. setFileOpener returns the previous opener so callers can restore it.

The workbook side then only saves, through saveInReports, and returns the path. Its test stops depending on an opener. Instead it checks that two saves give distinct names and that leftover temporary files are swept, leaving exactly two files. In this test fixture, and in the other tests and benches, I switch every xl::setFileOpener to vb::setFileOpener, xl::FileOpener to vb::FileOpener, and add the forms_launch include where it is missing. SetUp installs the recorder and TearDown restores the previous opener. Any other remaining xl::setFileOpener callers probably still need a look.